Sections that write their report in runs each repeat the same code to collect every run into one list for GetReport. The report cells also have a helper that exists only so a test can check number formatting. Remove both bits of duplication so the section code stays small and there is only one path for writing report rows.

Today FileSection_Records::GetReport and FileSection_CustomTable::GetReport do the same thing. Each builds a QStringList, calls WriteReport with a piece callback that appends every run and returns true, and then returns the list. I want that collecting step in one place on the base FileSection, so a section that writes in runs can implement GetReport by passing its params through. It should be a plain non-virtual member that calls the virtual WriteReport, so each section's own run writer still takes effect. Because the callback never returns false, the list always holds every run.

FileSection::ReportCells formats the current row's cells the same way WriteReportRows does. Its only caller that I know of is the zero-sign test. I'll drop it, so there is no second copy of the cell formatting that could drift away from the first. The test will then run WriteReportRows over a forward-only query, with no manual next() call, into an HtmlBuilder. It should check the exact row markup: the TR tags around three TD cells of 0.00, -0.01 and 0.00. That proves minus zero is shown without its minus sign along the real write path.